When the configured line length is very small, rendering the report header or the design-space table fails. The column width computed for each row becomes negative, and Python's string formatting rejects it as an invalid width. Reports should still render on narrow line lengths, with the columns shrinking to their minimum width instead of raising an error. A cosmetic width setting should never break report output.

At present `make_header` and `make_design_space_table` each compute the column width inline. They take `line_length(self)` minus a fixed frame count, 3 for the header and 4 for the table, and floor-divide by 2. The result goes straight into `str.format` as `col0_length` and `col1_length`. If the line length is smaller than the frame count, the floor division gives a negative number, for example -1. A negative width inside `{:<{col0_length}}` makes format raise a ValueError, so the whole report call fails.

I'll pull the calculation into one small helper that takes the frame width and clamps the result with Python's `max` against 0. Zero is a valid format width and simply means the field takes its content's natural length, so the rows still render. They will overflow the border, but that is acceptable for a degenerate setting. Both call sites then use the helper, so the two copies of the arithmetic can't drift apart. I'll keep the arithmetic in Python objects through `tk::builtin("max")` rather than casting to a C++ int. That matches how the code already treats `line_length` as an arbitrary Python object.

`get_line` multiplies "-" by the line length, and a negative multiplier just yields an empty string, so it probably needs no change. Other table builders in the file may repeat the same inline pattern and still need a look. A test should render the header and the design-space table with a line length below 3 or 4 and assert that no exception is raised. It should also confirm that normal widths produce the same rows as before.